The settings menu has no way to choose the game's difficulty grade (Relaxed, Normal, Arcade). Players can only change it from the title screen or by editing settings.ini. The menu should show the current grade, cycle it with left/right, and also advance it on Enter. This matters because it is where players look for such options.

Today SettingsMenu::adjust handles only the render-scale row with a direction. activate toggles the boolean rows, sends the render-scale row to adjust(s, 1), and starts key capture for the key rows. lines lists the key bindings, then "Render scale", then "Back to the title". The grade already lives in Settings as s.grade. nextGrade, gradeName and parseGrade probably exist alongside the grade rules, and the title's G key cycles through them. So the menu row can reuse nextGrade rather than writing its own wrap-around logic. That keeps the order Relaxed, Normal, Arcade the same as on the title.

I add kGradeRow right after kRenderScaleRow and shift kBackRow after it. The key rows keep their positions, so players' muscle memory is unchanged. adjust returns Changed for the grade row, and activate treats it like render scale by stepping forward. lines must add the grade entry in the same position as the row index. Otherwise the highlight and the text fall out of step. A test should check the row count, the label and value shown, and that left and right wrap in both directions.